The ASPI pass-through layer can report which CD-ROM device object stands behind each adapter and target. It cannot go the other way: given a device path such as \\.\CdRom1, nothing answers which ASPI adapter and target drive that object. The same lookup is wanted on Windows and in the fake device bank used by tests. The description text should also stop hard-coding the Windows name, so that every backend reports its own device names.

At present the Windows device calls build the name \\.\CdRomN inside OpenCdRom with a literal format string. The layer's Describe repeats that literal on its own. DeviceCalls carries only context, open, getAddress, passThrough and close, so the layer cannot learn the device name prefix or map a path back to an index. SystemDeviceCalls returns a reference, and it is declared only under _WIN32 in PassThroughLayer.h. That does not fit the new arrangement, where each platform's system file gives detail::SystemDeviceCalls and the Linux one returns nullptr.

I am adding two members to DeviceCalls: an indexOf callback and a prefix string. The prefix is kept in one constant, kCdRom, which both OpenCdRom and the table use. The parsing goes into one shared DeviceIndex(path, prefix) instead of living in every backend. It compares the prefix without regard to case, because Windows paths are case-insensitive. It rejects a missing or over-long number and anything that is not a digit, and in those cases it returns -1. My IndexOf is a thin wrapper, and FakeCdRoms gets the same one. FindDevice in the layer then matches the index against its drives. The declaration moves to AspiSystem.h as a pointer, so non-Windows builds can answer null.

Tests should pin down these cases: a mixed-case path, the bare prefix, trailing non-digits, a number too long, and a path whose index has no drive.